Live moves such as slider drags go through the same path as ordered commands. When the line falls behind, they pile up and get refused as a backlog, so channels lag far behind where the operator has put them. While the line is behind, only the newest position of each channel should wait. There should also be a way to drop everything not yet sent, for example when stopping.

Today PortWriter::write passes text through the filter and hands it to m_port.output. It then interprets the SerialResult inline: ok means true, and PortNotOpen runs beforeReport and shows messages::portNotOpen(). SerialPort is gaining outputMove(channel, text), which replaces a waiting move of the same channel and is never refused for a backlog. It is also gaining discardUnsent(). PortWriter is the one place that carries the writing rule, so it needs matching entry points.

I'll pull the result handling into a private handled(result, beforeReport), so write and the new writeMove share a single rule rather than two copies. writeMove is Silent when closed, so it checks portOpen() first and returns false without a message. It still applies m_filter, because the channel limits hold for live moves too. It passes an empty beforeReport. discardUnsent just forwards to the port. The header needs a forward declaration of SerialResult. Tests should pin down three things. A closed port makes writeMove return false with no notifier call. The filter is applied to moves. write still runs beforeReport before the not-open box.